Today, loading a file or running a fill into the FLASH buffer marks it as unsaved. Picking another chip then asks for confirmation even though that content can simply be loaded or filled again. Only bytes typed into the FLASH view should trigger that question. The buffer should also remember which file it was last loaded from or saved to.

BufferSet's `unsaved` flag is set in three places today. OpenBufferFile ORs it in after openIntoFlash, FillBuffer ORs it in after FillFlashBuffer, and taking over view edits probably sets it too. ChangeSelection asks before replacing the buffers whenever the flag is set. That question is only worth asking when the bytes exist nowhere else, which is true of typed edits and not of a loaded file or a fill. So I drop the two ORs, narrow the comment on `unsaved` to typed bytes, and leave SaveFlashBuffer clearing it.

I also want the buffer to know where its bytes came from. Re-deriving that from the dialogs would be fragile, so I add a `sourceFile` string. openIntoFlash sets it on a successful load, SaveFlashBuffer sets it after a successful save, and ResetBuffers clears it along with dataLength and unsaved. That needs <string>. The copy constructor lists its members by hand, so it must copy the new one as well. A test should check three things. After a load or a fill, changing the chip does not ask. Typed edits still make it ask. Resetting clears sourceFile.